When no mail program is available and the user agrees to have the attachment's folder opened, a failed folder open currently goes unnoticed. The user then doesn't know where the PDF was saved. In that case, tell them where the attachment was kept, so they can send it by hand.

In ReportRunner::CreateMail, the path where no mail program is found clears the status, then asks a yes/no confirmation using kNoMailProgramQuestion. If the answer is Yes, it calls session_.Desktop().OpenUrl with the file URL of the attachment's absolute directory. The return value of OpenUrl is ignored. The comment says the PDF stays in the private folder until the program ends so it can be sent by hand, but that only helps if the user can find the folder. If the desktop can't open it, the user gets no feedback.

I'll fold the check into the existing condition. When the user says Yes and OpenUrl returns false, show an Information message made of kMailAttachmentKeptText followed by the attachment path, passed through QDir::toNativeSeparators so it reads correctly on Windows. The full file path is more useful here than the bare folder. If the user answers No, nothing changes. The function still returns false in every case. kMailAttachmentKeptText is probably a new constant that still needs defining next to the other message texts. A test should fake a desktop whose OpenUrl fails, answer Yes, and check that exactly one Information message containing the native path appears. It should also check that none appears on success or on No.